The file reader and writer repeat the same block in four places: send a filled request, or release it and fail. One copy can drift from the others. The transfers should share one place for this step, with behaviour unchanged, so the failure handling stays consistent.

Today KTX_ComFileReader::Run, RequestBlock, KTX_ComFileWriter::Run and SendNextBlock each end the same way. If the filling returned anything but KTX_RC_OK, they release the request, call Fail and return, the two Run methods returning that code. Otherwise they Advance to a state with a progress value, call SendRequest, and call Fail if the result is not KTX_RC_IN_PROGRESS. I'll add a protected helper to the base class, next to SendClose and ResponseOf, that takes the request, the fill code, the state and the progress, and returns the code. The void callers just ignore the return. Taking the fill code as a parameter lets each caller keep its own Put/Read chain, which differs per message.

The order has to move in two places. RequestBlock sets c_i32SendDelay before the check, which is harmless because a failed request is released anyway. SendNextBlock must only bump c_u32Address on success, so that advance needs its own guard. Progress is still computed from the address before the bump. A test should pin down three things: a fill failure releases the request and fails with that code, a send failure fails, and the writer's address is unchanged after a failed read.